Integer fields refuse fractional numbers outright, so a computed value like 4.5 can't be stored even though a database field would normally round it. Meanwhile they accept numbers far beyond 32 bits without complaint. Integer fields should round floating values half to even. Any value an integer field can't hold, whether number or text, should be refused with a database error that names the field and its allowed range. Locating records by such a value should refuse the same way. Setting a field through AsString should also behave like Text: empty text clears any non-string field. Boolean fields should accept any beginning of "True" or "False", ignoring letter case.

Today `TField::Convert` handles `ftInteger` by rejecting a `varDouble` or `varDate` value whose fraction is non-zero with an `EConvertError`, then returning `Variant(value.AsInteger())`. Nothing checks size, so a 64-bit integer or a huge double goes straight into a field meant to hold 32 bits. `SetAsString` only wraps the text in a Variant and writes it. The rule that empty text clears a non-string field lives in `SetText`, so `SetAsString("")` on an integer or Boolean field probably ends in a conversion error instead of a null.

For integers I want rounding to replace refusal. The new tests expect 4.5→4, 5.5→6 and -4.5→-4, which is half to even. I lean on `value.AsInteger()` to do that rounding, and I should confirm it really rounds that way rather than truncating. Range is the harder part. I can't check only after converting, because calling `AsInteger` on something like 1e30 is not something I trust to produce a meaningful int64. I also can't check only before, because text such as "2147483648" reveals its size only once converted. So `ToInteger` checks twice. `FitsInteger` is checked first on the incoming number. Then the same check runs on the converted `Variant`, which catches text and anything the first check let through. Both failures go to a `[[noreturn]] RangeError`, which throws `EDatabaseError` naming `DisplayLabel()` and the range built from the int32 limits.

The double bounds have to follow the rounding. Under half to even, -2^31 - 0.5 rounds to -2^31 and fits, while 2^31 - 0.5 rounds to 2^31 and does not. That gives an inclusive lower bound at `kIntegerLow - 0.5` and an exclusive upper bound at `kIntegerHigh + 0.5`. NaN and non-numeric types pass the first check and are left to the conversion, which keeps raising `EConvertError` for text like "forty-two".

For text input I move the empty-text rule from `SetText` into `SetAsString`, and `SetText` just delegates to it, so both paths agree. A Boolean field gets its own parser, `TextToBoolean`, instead of relying on whatever `AsBoolean` accepts from a string. That way the error can name the field. The text must be non-empty, no longer than the word, and a case-insensitive prefix of it via `StartsText`. "False" is tried first, though no text can prefix both words. Anything else, including " T", "Trueish" and "1", raises `EConvertError` quoting the text and the field.

Other places need to follow. The header comment on `Convert` should describe the rounding and the new `EDatabaseError`, and the one on `SetAsString` should describe the empty-text and Boolean rules. `TKeyMatcher` calls `field.Convert` for locate keys, so out-of-range keys now raise a database error there too, and its comment should say so. The existing test expecting `SetValue(4.5)` to throw has to go.

The tests should pin several things down. Rounding should be covered at the halves and near the top bound, including 2147483647.4. The even neighbour at -2147483648.5 should be accepted. Refusal of 3000000000, -2147483649, 2147483647.5, 1e30 and the text "2147483648" should be checked, along with the exact message and that a refused value leaves the field unchanged. Empty text should clear integer, float and Boolean fields through both `SetAsString` and `SetText`, but not a string field. The accepted and refused Boolean abbreviations should be listed, with the exact message for each refusal.